The flow-gate test in which a consumer falls behind the socket and should hold the transfer often relies on a short sleep every few pieces to be "slow". On a fast machine the consumer can keep up, and the gate may never close, so the test passes or fails by timing. It should make the consumer slower than the socket on any machine, without sleeping.

Right now the consumer loop wakes whenever a piece is queued. It pops the piece, adds it to the body and sleeps 100us every 32nd piece, counted by `taken`. It opens the gate once `queue.bytes` drops below `low_water`. Whether the queue ever crosses the high-water mark and closes the gate depends on how fast the machine and libcurl are, so the "holds the transfer often" part of the test is only a hope. I want the backlog to be forced by logic rather than by a pause.

So I drop the counter and the sleep and track a `draining` flag. The wait predicate only returns when the queue has ended, or when pieces are waiting and we are either draining or `gate->closed()` is true. The consumer therefore takes nothing until the gate has shut. After that it drains until the queue is below `low_water`, clears `draining`, opens the gate, and waits for the next close. The one edge is the body's end: `queue.ended` lets it take the leftover pieces without the gate closing again, which I set out in a comment. The existing assertions on the outcome and the body still decide whether anything was lost, and each cycle forces a hold.